After a save in place, the project's record of how its folder looked on disk is taken again from the whole folder. On a file system without locks, another program may change the folder while the save runs. That change is then folded into the new record and never reported, so the next save overwrites it without asking. The record after a save in place should take in only what the save itself wrote. Changes elsewhere should still be reported at the next save, and the save's own writes must never be reported as outside changes.

Today `SaveLocked` calls `ChangedOnDisk()` before an in-place save and `NoteFolderSeen()` after it. Both read the whole folder signature as one value, and `m_seen` is a plain `std::uint64_t`. Re-reading everything after the save is what hides a concurrent edit. Keeping the old value is no fix either: the save's own writes would then look like a foreign change the next time.

I want a signature made of parts, where the document can re-read only some of them. `SaveLocked` reads the folder once as it finds it, compares that with `m_seen`, and after a successful in-place save re-reads only the parts the save touched, then stores the result. The document has to report which parts those are, so `SaveInPlace` works them out from what it actually did:
- each plan step's `from` and `to` (relative paths, mapped with `PartOf`);
- the staged files' destinations;
- the rejected files it moved out;
- the subfolders it created.

Those last three are absolute paths, so I strip the folder prefix first. I copy `m_rejected` before `MoveOutOfProject` runs, because the list it sees is what was moved.

Edge cases:
- A path not under the folder gives up and returns every part.
- A save that touched nothing returns zero, so nothing is re-read.
- Whenever anything changed, the folder's own entries are included too, because a subfolder's time changes with its contents and a journal lies in the folder itself.
- When the save is not clean, every part counts.
- `SaveFolder` sets every part before it dispatches, so any other save mode, or a failure, falls back to a full read. That matches `NoteFolderSeen` being kept for those paths.
- `ChangedOnDisk` and `LoadProject` switch to the new type, and `ChangedOnDisk` compares its `Value()`.

The test should check, after every save, that `ChangedOnDisk()` is false: the save's own writes must always be covered by the parts it declares. For that to mean anything, the fixture's memo files should look as a save writes them, four lines per slot, so an unchanged memo really is left alone. The folders' timestamps should also be set an hour back, so a write always shows up in a subfolder's time however fast the test runs. A separate check that a foreign change to an untouched part still raises the question would probably be worth adding.